When the same output file is named twice with different spellings of its folder, for example "dir/o.tif" and "dir/../dir/o.tif", the tool does not report "named as two outputs" as it does for identical paths. Both spellings should be recognised as the same file and rejected the same way.

Today `FolderFor` looks up an existing `Folder` by comparing `target_dir` with the raw `targetDir` string. Only after that does it check that the folder exists and create a staging directory with `mkdtemp`. So "sub/.." or "./" spellings of one folder produce two `Folder` entries. Each has its own `names` list, and the same target name is then never seen twice. That is probably why the duplicate-output check misses the case. I'll normalise the folder with `fs::weakly_canonical` after the `is_directory` check. A canonicalisation error becomes a `ToolError` with the usual "cannot write into" prefix. The canonical string is used for the lookup, for the staging pattern, and as the stored `target_dir`, and the header comment on that member should say it is weakly canonical. I prefer this to string-level `lexically_normal`, because "sub/.." only folds correctly against the real filesystem when symlinks are involved. The existence check now runs before the lookup, which is cheap.

A test should add a case to the mistakes table. It names `o.tif` once directly and once through the test directory's parent and back into the directory. It should expect "named as two outputs", with no file left behind.